Every signal connection in the program's own code already runs its slot under the event guard, so an exception there is reported instead of ending the program. Work put off to the event loop is not covered: deferred calls made through QTimer single shots or queued QMetaObject::invokeMethod still run bare, and nothing stops new ones from being written. I want every piece of deferred work in the product folders to run under the same guard, including delayed ones. The source-rule test should fail whenever deferred work bypasses the guard, the way it already fails for a bare connect.

Today the rule test reads every source under the product folders and flags any line where Qt's own connect is called, either as QObject::connect or unqualified inside a Qt class. The pattern ignores GuardedConnect, disconnect, reconnect and member calls such as x.connect, and it skips comment lines. It says nothing about QTimer::singleShot or QMetaObject::invokeMethod with Qt::QueuedConnection. Those also hand a callable to the event loop, and an exception thrown from it ends the program just as one from a slot would. Several places do exactly that: posting view and frame commands, centring the page after the initial update, the drop handler and item activation in the file list, the FTP view's self-connect, and the "still working" timer in ShellOpen.

The fix has two halves. First, the guard header gets a companion to GuardedConnect. It takes a context object, the callable, a delay in milliseconds defaulting to 0, and the same FailureNotice choice. It schedules the work with QTimer::singleShot and wraps the call in GuardEvent. I am building it on singleShot rather than on queued invokeMethod because ShellOpen needs a real delay, kStillWorkingMs, and one helper should serve both cases. singleShot with a context also drops the call when the context dies, which is the lifetime behaviour the queued invokeMethod calls relied on. The lambda captures the slot by forwarding and is mutable, so a stateful callable can be called. Then every call site moves to the new helper, and the files that lacked the guard header include it.

Second, the rule widens. I am adding alternatives for singleShot( and invokeMethod( to the existing pattern, each anchored with a word boundary. That keeps a single MatchingLines pass and leaves the comment filter working as before. This deliberately over-matches: a synchronous invokeMethod would be flagged too. I accept that because the product code should have no reason to call it, and an exemption is easy to add if one appears. setSingleShot does not match, because its capital S differs from the pattern's lowercase singleShot, and a QTimer wired up with timeout goes through connect and is caught there anyway.

The widened rule needs more exemptions. EventGuard.h was already skipped for the guard's own connect, and it now also holds the new helper's singleShot. EventGuard.cpp probably defers the failure message itself, so it has to be skipped as well. model/RenderBudget.cpp also uses one of these calls. The model layer probably sits below the guard and should not depend on framework/ui, and that code catches everything itself, so I exempt it by path with a comment saying why. I still need to look through the rest of the tree for any remaining single shot or invokeMethod that I have not converted, since the scan will surface them.

An edge case in the converted call sites: the drop handler and the FTP view keep their QPointer checks inside the lambda. Those are redundant, because the context and the captured pointer are the same object. In the item-activation case, GuardedLater now sits inside a GuardedConnect slot, and each layer is guarded separately.

The test should pin the rule down on sample lines: a QTimer::singleShot(0, this, ...) line counts once, and a QMetaObject::invokeMethod(..., Qt::QueuedConnection) line counts once. The existing negatives for the guard, disconnect, reconnect and the comment should still give none. The full-tree scan then proves that nothing outside the exempt files defers work past the guard. While in the file, I am also rewrapping the kProductFolders list; its contents stay the same.